Two things in the editor behave badly when no unit is connected or a code is refused. The Lock, Lock setup and Test tone menu items, and the Store and Recall preset buttons, open their dialogs even offline, although those dialogs need to talk to a unit and can do nothing without one. Instead, they should only tell the user that a unit must be connected. The unlock prompt also starts with "****" already in its code field, and puts it back after a wrong code, so it looks as if something was typed. The field should start empty and be empty again after a refusal.

Right now the menu wiring in the main window connects every feature item through one helper, `opens`, which calls `dialogs_->Exec(id)` without any condition. Lock goes to `DialogId::LockSetup`, and TestTone goes to its own dialog. The Store and Recall buttons likewise show `StorePreset` and `RecallPreset` straight away. Offline, the user ends up in a dialog whose every action needs the unit. The unlock prompt has a different problem. Its `edName` field is in password echo mode, but it comes up holding "****". After `ShowUnlockResult(UnlockOutcome::Refused)` it is reset to "****" with all of it selected. Masked dots that the user never typed look like a stored code, and they hide the fact that nothing has been entered yet.

The fix for the offline case belongs at the point where the dialog is triggered, not inside each dialog. I'll add a second wiring helper next to `opens`. It asks the dialog catalogue whether a unit is needed and missing. If so, it shows the information dialog and opens nothing. Otherwise it runs the same `Exec(id)`. The buttons get the same check. Putting a guard in every dialog's show path would spread the rule over several classes and still flash the dialog open. Keeping both helpers side by side also makes it plain which items are allowed offline: Link, Copy and ChNameList stay on plain `opens`. I still need to look at how the catalogue's check behaves and what message it shows. For the unlock prompt, the placeholder simply goes. The field starts empty and is cleared after a refusal, with no select-all, because there is nothing left to select.

Several existing tests rely on the old offline behaviour. Where a test opens the store list or the lock setup only to check their validation, it should call `window->dialogs().Exec(...)` directly, with a comment saying that offline the button or menu item only asks for a connection. The online lock test that expects "****" after a wrong code now has to expect an empty field. So does the test where the unit cannot take some characters in a code.

In the window tests I want to pin down the following. Every dialog id is still built and registered. Link, Copy and ChNameList still show their own dialogs. Lock, LockSetup and TestTone, and the bStore and bRecall buttons, each show the information dialog while offline. The matrix channel-name click still reaches the channel-name editor, since it does not depend on a unit.

For the unlock prompt, the test should check that it is visible with an empty field, and that the echo mode is still `QLineEdit::Password`. After typing "12" and getting a refusal, the test checks three things. The information message is still "Password Error!!". The field is empty again. The prompt stays visible so the user can try another code. A timed-out outcome should still be handled the same way as before.